The fake upgrade head in our tests records every chunk frame it receives, but it keeps no record of when those bytes arrived. As a result, nothing checks the pacing of an upgrade transfer. When the real device answers 82, it needs a pause before each chunk. That holds for the first chunk after a batch of statuses and for each chunk after the previous one finished. Today the link could send chunks back to back and every test would still pass. We want each recorded chunk to say when the head read its first and last bytes. The transfer tests should then assert the pause.

At present the responder that UpgradeHead installs on the FakeHead takes the mutex and hands each incoming piece to State::feed. feed walks the bytes, collects a frame, and when it reaches FrameSize calls handleFrame. handleFrame builds a Chunk from the frame bytes, the decoded address and the checks. The Chunk holds content and the answer only, with no timing, so a test cannot tell whether chunks were paced or sent in one burst.

I plan to stamp time at the responder, because that is where a piece is actually read. I take ProcessStats::wallMicroseconds() before acquiring the lock, not inside feed. A test that reads the chunk list may hold that lock briefly, and stamping after it would add the test's own wait to the measured gap. I then pass readAt into feed and on into handleFrame. I considered stamping per byte inside feed, but every byte of one piece arrives at the same moment, so the piece's time is the right resolution.

A frame can straddle pieces, so I need to remember when it started. Where feed opens a frame, I store frameBegunAt. When the frame completes, handleFrame sets chunk.firstByteAt from it and chunk.lastByteAt from the readAt of the piece that finished it. A frame read entirely in one piece gets equal first and last times. This works because each opening stamp survives until the frame closes. The Chunk struct needs firstByteAt and lastByteAt fields, and this file needs the processstats include.

The test in stateTable should pin the pause down. For any step whose statuses contain neither Repeat nor RepeatToo, it records the wall time just before sending the batch. Each written chunk must then begin at least PauseMicroseconds after the previous chunk's lastByteAt, or after the batch time for the first chunk. A pty adds no line time, so any gap the test sees comes from the link itself. Steps containing repeat statuses are skipped, because resends would muddy the ordering. The "82 twice in one batch" row then exercises the pause between two consecutive chunks.